When asked for the new shapefile name, a user can type a folder, a path ending in "/", "." or "..", or just ".shp". That name is then completed with ".shp" and the output goes to an unintended file, or to none. Such names should be refused with a clear message, and the user asked again before anything is written.

AskFinalPath currently takes whatever the prompt returns, falls back to the default path when the answer is empty, and passes it to FinalShapefilePath. That function only appends ".shp" when the file name part isn't longer than four characters or doesn't already end in it. So an existing folder becomes "<folder>.shp" beside it, a trailing slash gives "<folder>/.shp", and a bare ".shp" becomes ".shp.shp". None of these is the file the user meant. I'll add FinalNameRefusal, declared next to FinalShapefilePath, which returns a readable reason, or an empty string when the name is fine. The loop shows the reason as a warning and continues, just as it already does for a file in use.

Returning the reason rather than a bool keeps the wording in one place. The check refuses an empty name part, "." or "..", a typed path that is a directory, and a completed path that is a directory. It also refuses a name equal to ".shp" in any case. Directory tests use the non-throwing error_code overload, so a bad path does not raise. Tests should cover each refusal, a normal name, and "Roads.SHP" kept as typed.